The telnet server keeps a client session open for ever when the client goes quiet. I want the idle time to be configurable from the command line with --idle-timeout, given in seconds, where 0 means no limit. A malformed value should stop startup with a clear "Bad option" message and not be ignored silently.

RunSession builds the Runtime and the TelnetConsole and installs a waiter on the SocketSlot, but it never tells the socket how long a client may sit idle. The command-line parser is changing to read --idle-timeout ahead of -W and the function name. It keeps the limit as idle_limit_ms, where kDefaultIdleLimitMs is the default and 0 maps to kplatform::kInfinite. It puts any rejected value in bad_option. So this file needs two small changes. In RunSession I call client.set_idle_limit(cl.idle_limit_ms) right after the console exists, next to the waiter setup. In RunKmorv I report bad_option through FatalAtStart before anything else runs, including DbSetFlush. That way a bad flag never partly applies.

I do the check at the start of RunKmorv, not inside the parser, so the parser stays pure. Its tests pin down the parsing: fractions, the last of several winning, rejecting "5m", negatives and overflow, and the flag counting only before the function. A driver test should check the "Bad option: …" message and that a valid limit reaches the socket.